The camera offers only the f32 P * view product, so there is no f64 reference for the fixed 60-degree perspective on its own. Tests cannot check the GPU matrix against an exact projection, and the header does not spell out P's conventions or how the f32 product is rounded.

Today ZevraCamera has viewPGL4, which gives the view matrix column-major in f64, and mvpGpu(aspect), which folds the fixed 60-degree right-handed perspective into an f32 P * view. P itself lives only inside that product, so checking mvpGpu means rebuilding the perspective by hand in each test. The comment also stays vague about P: it does not say the camera looks along -z or where clip depth sits. I am adding projectionPGL4(aspect), which returns P column-major in f64. Its comment states that the camera looks along -z, that clip depth is -1 at fs_near and +1 at fs_far, and that it is the reference for the f32 product. I am also rewording mvpGpu's comment so the rounding is explicit: P's entries are rounded to f32, and every product and sum is done in f32.

I prefer this to documenting P in prose alone, because a test can then multiply projectionPGL4 by viewPGL4 in f64 and compare the result with mvpGpu within an f32-sized tolerance. A test should also check that a point at fs_near maps to clip depth -1 and one at fs_far to +1, and it should check P for a non-square aspect. mvpGpu's implementation probably should build on the same P so the two cannot drift apart. That still needs a look in the source file.